An MRAID creative can resize itself and choose where its close button goes, using one of seven positions from top-right to bottom-left. Today the resize properties only parse what the ad asks for. Nothing says where the close button lands inside the resized content, how it should follow that content when the frame changes size, or whether a requested frame is acceptable on screen. The wanted rule is: with allowOffscreen set, only the close button has to stay within the screen bounds; without it, the whole content must. Frames that are not finite must always be rejected, so an ad can never leave the user without a way to close it.

Right now `DVAMRAIDResizeProperties` only builds itself from a dictionary: width, height, offsets, position and allowOffscreen. The layout code has no shared answer for three questions. Where does a square close button of `kCloseButtonSize` sit for a given `CustomClosePosition`? Which edges should it stay pinned to? Is the frame legal? I plan three static helpers, one per question. The validity check can then reuse the same button rect the view code will place, instead of working the corner out a second time.

For the rect I start at the content's min corner. Two separate switches then move x and y: the right-side positions go to maxX minus the size, the centre ones to midX minus half, and the same pattern holds vertically. Any value outside the enum falls through both defaults and stays at the content's origin, which is a sane fallback. The resizing flags use the bit values the comment gives: left 1, right 4, top 8, bottom 32. The button keeps the edges it touches and lets the others flex, and Center flexes all four. A switch could express that, but a small table indexed by the enum's raw value, with a bounds check that returns 0, is more compact. This depends on the enum order being TopRight, TopCenter, TopLeft, Center, BottomRight, BottomCenter, BottomLeft, which I need to confirm in the header.

The validity check rejects non-finite content or bounds first. It then tests containment with inclusive comparisons, so a frame that exactly fills the bounds passes. Tests should pin down every position's origin and flags on a 300×250 frame with a 50-point button, plus the fallback for an out-of-range value. They should also cover frames inside, exactly filling, half off screen with and without allowOffscreen for both the right and left corners, wider than the screen, and infinite.